Loading a launch log now happens off the event loop and finishes later, so the screenshot tool that downloads a file and then exports to SQLite can run ahead of the load. It should wait until the download's load has actually ended before going on. If the load never ends, it should fail clearly.

Today the screenshot program triggers "&Download File..." and goes straight on to trigger the "SQLite" entry under the SQL menu. Next it checks that the modal script is done and has no unexpected boxes, and that "ExportasSQL1" is enabled. That order assumed the load was synchronous. Now that reading runs on a worker and the window signals when the load ends, the export entry may still be disabled, or the store may still hold the earlier data, when the SQLite action fires. Other test programs and fixtures need the same fix, so I'm putting a shared wait helper, test::Waitforload, in loadwait.h rather than sprinkling ad-hoc QTest::qWait calls with guessed timeouts.

The wait goes right after the download trigger and before the SQLite trigger, because the export depends on the loaded store. If the wait fails, the program prints "the load never ended" to stderr and returns EXIT_FAILURE. That keeps a hang or a lost signal from being misreported as a failed download plan. The existing checks on script.Done(), Unexpected() and ExportasSQL1 stay as they are. Whether the helper's timeout is long enough for the downloaded file probably still needs a look.